Short messages on an ALSA output are not paced. When the output is idle, every SendShort goes straight to the port, so a burst of note messages leaves as fast as the caller produces them. That runs far ahead of what a real MIDI cable can carry, even though long messages are already held to the pacer's limit. I want a burst of short messages paced the same way SysEx is, and kept in order. A lone short message on an idle wire should still go out at once and return its own result.

Today AlsaSender::SendShort checks that the status byte gives a whole message, takes the lock and refuses with EBADF when stopping. It queues the message only when busy_ is set or the queue is not empty. Otherwise it goes out directly. When the run thread reaches a queued short job, it calls EmitShort without waiting. So the pacer is consulted only for SysEx chunks in RunLong. Short traffic never waits for the wire, and after a long message finishes, a backlog of shorts is flushed in one go.

I want short messages to take the same path the chunks take. SendShort works out the message's wire length from AlsaShortCodec::MessageLength. It queues when the sender is busy, when the queue is non-empty, or when pacer_.ReadyAt for that many bytes lies after now. Only when all three are clear does it send immediately and return the real result. On the run thread, a new RunShort waits with WaitUntil for the pacer's ready time and then emits. If the wait is given up because of stopping, it returns ECANCELED, which matches RunLong. A queued short keeps its place in the single queue, so ordering against SysEx and other shorts holds, and SendShort returns 0 for it. I still need to confirm how ReadyAt accounts for bytes, so that asking it in SendShort and again in RunShort books each message's wire time exactly once.

The class comment has to say that shorts go at once only when the wire allows, and that bursts are paced. In the test Recorder, the shortMessage handler never signalled changed_. WaitForEvents would sleep through short-only traffic, so that handler has to notify too. A few long lines get wrapped along the way.

The test sends 600 three-byte note messages at a 50µs byte time with a 1024-byte lead. It checks that all 600 arrive with their packed values in order. For each message it checks that the bytes sent so far, 3*(i+1), never exceed the wire time elapsed since the first event plus the 1024-byte lead. This passes only if pacing actually applies to shorts. It also checks that no done report appears, since short messages have none.